When a scene's camera asks for a huge frame, velk tries to allocate it. The allocation can fail with an uncaught exception, or the run can exhaust memory. The run should instead refuse an oversized frame, or one it cannot hold, print a clear error on standard error, render and write nothing, and exit with a distinct failure status so scripts can tell what happened.

Today velkMain takes the camera's width and height and hands them straight to frame.resize, then fill and camera->render. Nothing limits the size. A scene asking for an enormous resolution either throws std::bad_alloc out of main, or eats a great deal of memory before failing. The renderers probably also build their own accumulation images inside render. So the frame buffer is not the only allocation at stake.

I'll compute width and height as long long, so the product cannot overflow int. I'll refuse anything above maxFramePixels (4096 x 4096) before allocating. This is a cap, not a probe of available memory, which would be unreliable. A frame under the cap can still fail to fit, so resize, fill and render go inside a try that catches std::bad_alloc. Both paths flush stdout first so the output ordering stays sensible, print an "ERROR!" line to stderr, and return frameRefusedStatus (2) without calling writePPM. The size check applies only to positive dimensions, which leaves zero or negative sizes on their current path. The constants belong in the header next to velkMain. Tests should cover a frame just over the cap being refused with status 2 and no output file, and a frame at the cap still rendering.